On Linux desktops the program's window shows a generic icon and is not tied to its launcher entry. The taskbar and dock should match the running window to the installed desktop entry and show the application's own icon at every size provided.

At present main sets up the QApplication, language, translation and quit-on-last-window behaviour, but it never says which desktop entry it belongs to and never sets a window icon. Wayland compositors and most X11 docks match a window to its .desktop file by the application ID. Without that ID the window stands apart from its launcher and falls back to a generic icon. I will call QGuiApplication::setDesktopFileName with ZK_APP_ID, probably a build-time define that also names the installed desktop file, so the two cannot drift apart.

For the icon I will build one QIcon from the embedded resources rather than naming a single file. I list the size folders under :/zk/icons and add each :/zk/icons/<size>/ZK_APP_ID.png, so Qt picks the best size and a new size needs only a resource entry. I still need to check that the resource file uses that layout and that the build defines ZK_APP_ID. If the folder is empty, the icon stays null and nothing else breaks.